Clicking the "Create Bin" (update device) button today builds and writes no device images unless some hook has been filled in. It should always compile both images into the configuration's "bin" folder before the Ethernet update dialog opens. If they cannot be written, the user should get an error and no dialog.

Right now Update_Device calls Step_Routines.Compile_Bin and Step_Routines.Save_Bin only when those std::function entries are set. Otherwise it goes straight on to FBoot in Form_Ethernet mode. So in practice the step builds nothing, and the dialog can offer images that do not exist. I'll drop those two entries from TStep_Routines and have Update_Device call real Compile_Bin and Save_Bin on the form, probably implemented through the USaveBincc unit I'm including. A failed build should raise, with a message naming the cause, and skip the dialog. I'll update the header comment to say so.

The old test injected lambdas to check call order, and that no longer works. The new test clicks the real button and checks, inside the modal hook, that bin/bank1.bin and bin/bank2.bin already exist, so the images come first. It also checks that no message box appeared. A second case replaces the "bin" folder with a plain file. The test expects one mtError box, and the dialog must never open.